The manifest reader still loses or alters text in a few cases. A line longer than 1022 characters is split into pieces. Text after a closing "}" is dropped. A section name whose leading bytes form a byte order mark comes back as a different encoding on reread. The tool must refuse these cases with a clear per-line message and never rewrite them silently.

Today the reader takes input like fgets with a 1023-byte buffer. It reads at most 1022 characters at a time and treats each piece as a line of its own. A 1 MB line in a section therefore surfaces only as an overlong key. Worse, a note past a long run of blanks becomes a separate "line" and is lost or misread. A "}" followed by a comment is taken as a plain close, and the rest of its line disappears from the rewrite. A name beginning with the bytes FE FF would read back as a UTF-16 byte order mark.

I'll have the reader consume each line whole. It keeps only the first 1022 characters and notes what follows. Raising the limit is not an option, because nothing longer fits the table. So long lines stay legal only when they are blank or a comment outside sections. The ReadStatus enum gains text_after_brace, line_too_long and name_like_byte_order_mark, placed before read_error. The message code needs matching text. Tests should pin "line longer than 1022 characters" for both the 1 MB key and the split note, the "}" case, and the byte order mark name.